The file-level helpers under `detail` and their result enum use "Settings" names (`TSettingsRead`, `ReadSettingsFile`, `UpdateSettingsFile`). The public functions they serve are `IniWriteStr`, `IniWriteInt` and the rest. The internal names should follow the same "Ini" vocabulary, so readers can see that these helpers belong to the INI layer.

At present, the header declares the `detail::TSettingsRead` enum with `Missing`, `Read` and `Failed`. It also declares `ReadSettingsFile`, which fills `Content` and reports whether the file is missing, was read, or failed. A third declaration is `UpdateSettingsFile`, which does a locked read-modify-write through a sibling temporary file. The INI code around them already speaks of "Ini": `IniWriteStr`, `IniWriteInt`. The only cause here is naming. I rename the enum to `TIniRead` and the two functions to `ReadIniFile` and `UpdateIniFile`, and I re-indent the continuation line of the `UpdateIniFile` declaration. Signatures, enumerators and comments stay as they are, so behaviour does not change.

The rename has to reach every user. That includes the definitions and the internal call from `UpdateIniFile` into `ReadIniFile`. It also includes `StoredValue` and `IniWriteStr` in the INI parser. The parser's `TSettingsText` should become `TIniText` for consistency. Other callers of the old names probably exist elsewhere and still need a search. No new test is needed; the existing read and write tests pinning missing, read and failed outcomes should pass unchanged once the build compiles.